When a text editor opens with translation-memory suggestions, it reads and parses the memory file from disk a second time, even though the translation database has already loaded that same file. The editor and the database can therefore work from different readings. A damaged memory should be reported in the editor with the same German message that names the file. The batch "learn" tests have a similar overlap: they re-check refusals of damaged or mismatched plugins, and re-learning, which belong with the learning code's own tests. They should check only how the command is called.

Today `TranslationDatabase::memory()` parses the memory file once and quietly falls back to an empty `MemoryIndex` if parsing fails. `TextEditor::open` does not rely on that. It calls `read_memory` on the memory path itself, and on failure it shows that error's message through `show_refusal`. So the file is read twice, and the database keeps no record of why its memory came out empty. I want the editor to use the database's copy and still show the same message when the file is damaged.

First, the database needs to remember the damage. In `memory()` I'll keep the path, and when `parse_memory` refuses the lines I'll store an `Error` in a new `m_memory_damage`, exposed as `memory_damage()`. The index still gets the empty fallback, so what the header says stays true: the memory is not a read error, and Open still works. The message text now lives inside `read_memory`. I'll move it into `damaged_memory_error`, which both `read_memory` and the database call, so the wording can't drift between the two places. The editor also needs the memory lines in file order to build `memory_pairs`, so `MemoryIndex` gets an `entries()` accessor that returns its vector.

In the editor, if `memory_damage()` holds an error, I show its message as a refusal. Otherwise I add the memory source from `memory.entries()`. One edge case matters: the damage is recorded only as a side effect of the lazy load. `memory_damage()` means something only after `memory()` has been called. The editor must fetch the index first, probably into a local `memory` from `database.memory()`, and only then ask about damage. I'll say this in the header comment. A missing memory file should still mean an empty memory and no refusal, but that depends on what `read_bytes` returns for a missing path, which I still need to check.

The CLI test file needs trimming. "Learning again changes nothing" and the refusals of a truncated German plugin and of an unrelated pair of plugins are really facts about learning itself. The CLI test should only check the calls: a missing file, the usage lines, and diff's own refusal of a damaged file. I'll drop those parts and cut the fixtures down to a single record each. The `--into` usage case can then use `mods/cut.esp`, since the usage error should come before any file is read. Before removing them here, I need to confirm that the learning code's own tests cover re-learning, truncation and the too-few-counterparts message.

For the tests, the editor path should show that a damaged memory file still produces the German message naming the file and adds no memory suggestions. An intact file should give the same suggestions as before. At the database level, `memory_damage()` should be empty for a good file and set after `memory()` for a damaged one.